The error log's block header ("Log Writen: …") should record the time the same way whatever locale the program runs under. A German or Arabic locale should not change the date layout or put non-Latin digits into the file. The log has to stay readable and comparable when users send it in from different systems, so every block needs a plain-digit ISO local time stamp.

The log is a shared file. Blocks written under different locales end up side by side and get read by whoever supports the program. The time in the signature line probably comes from the default QLocale today. That lets a German default reorder the date with dots, and an Egyptian Arabic default write Arabic-Indic digits. The fix belongs in writeLogSignature of velmoroLog: it should stamp the local time in a fixed ISO form of year-month-day and hours:minutes:seconds rather than in a locale's format. That matches the rest of this work, which stores decimal settings in one locale-free form and moves the print date to a dedicated helper. Other uses of the default locale for text that is written out still need a look.

The test pins this down. It sets QLocale::setDefault to C, German/Germany and Arabic/Egypt in turn and writes one signature under each into the same temporary folder. It resets the default to C before making any assertions, so other tests are not affected. It then splits the file on "\r\n" and checks every line starting with "Log Writen: ", keeping the existing spelling. Each such line must match an anchored pattern of ASCII digits only, so any extra text or non-Latin digits fail. The test also requires exactly three stamped lines, so one block per locale is actually written and none goes missing.